The clipboard wrapper behaves differently from the real Windows clipboard in ways that break copy code and tests. When another program holds the clipboard, opening it or setting content outside an Open/Close bracket should fail with an error, and tests need a way to simulate that. A copy that fails half-way should be able to drop what it staged, so the clipboard keeps its old content. "HTML Format" data is currently handed to other programs with its description header attached. They should see only the document part as text/html, while this program still reads back the full description.

Today TClipboard::Open only counts nesting, and on the outermost open it makes a fresh pending QMimeData. Close decrements the count and, when it reaches zero with FPending set, publishes the pending data, but it resets the pending data on every call, even an inner one. SetAsText, SetData and SetBitmap either add to the pending data inside a bracket or write straight to the Qt clipboard outside one. Nothing can fail, so code that catches a clipboard-open failure cannot be exercised. A caller whose copy throws part-way also has no way to leave without publishing, because Close always pushes whatever is pending.

For the busy case I will keep a process-wide flag behind a function-local static, set through SetClipboardHeldByOtherProgram. It is only a test hook; Qt offers no way to ask whether another program holds the clipboard. A CheckFree helper throws EClipboardException when the flag is set. Open calls it only when FOpenCount is zero, which matches Windows: once the program holds the clipboard, nested opens succeed. The three direct-write paths in SetAsText, SetData and SetBitmap also call CheckFree, but only after the in-bracket early return, because a Set inside a bracket already owns the clipboard. Clear, AsText and the getters stay as they are; I should check whether Clear needs the same treatment.

Close needs to be restructured. If the count is still above zero after the decrement, it returns and leaves the pending data alone for the outer bracket. At zero it publishes if FPending is set, and then resets Pending either way. Abandon zeroes FOpenCount, clears FPending and drops Pending without touching the Qt clipboard. It resets the whole nesting rather than one level, because a failed copy unwinds the whole operation. I considered having Close skip publishing on exceptions, but Close cannot tell why it is being called, so an explicit call is clearer.

For HTML, IsHtmlFormat checks that the format is in the registered range (at least 0xC000) and that its name is "HTML Format". On write, the full bytes go under a private MIME type, and MimeOf(format) gets only the part from "<!DOCTYPE" on. If that marker is missing, the whole buffer goes through unchanged. This happens both when staging inside a bracket and in the direct path. On read, GetData and HasFormat prefer the private MIME type when it is present. Otherwise they fall back to MimeOf(format), so HTML placed by another program still reads as whatever that program published. I chose the private type over rebuilding the header on read because the header's offsets must match exactly what the caller wrote.

The header also needs a few changes. It gains the exception class, which requires including the rtl Exceptions header. It needs the Abandon declaration and the test hook, plus comments on the throwing behaviour and the HTML split. Callers that copy in several steps should probably catch and call Abandon, and each call site still needs a look.

Tests should pin down several behaviours. With the flag set, Open throws and a bare SetAsText throws, and neither changes the clipboard. A Set inside an already-open bracket still works while the flag is set. Nested Open/Close publishes only at the outermost Close. Abandon after several Sets leaves the earlier clipboard text in place, and a following Open/Close works normally. An HTML description round-trips byte for byte through GetData, while the text/html data starts at "<!DOCTYPE". Data with no marker passes through whole. Clearing the flag at the end of each test keeps the static from leaking into other tests.